Creating a child widget in the login and settings windows takes the same three steps every time: construct it with the parent, set its object name, then set its Twips-based geometry. Settings has its own local addButton helper for this, while login repeats the steps inline. I want one shared way to create a named, positioned widget so both windows stay consistent and new forms are shorter to write.

Right now LoginWindow builds m_password, ok and cancel by hand. Each one is new'd with `this` as parent, then gets setObjectName, then setGeometry with a Twips::rect. SettingsWindow has an anonymous-namespace addButton that does the same for QPushButton with a caption, and its addLineEdit member repeats the pattern for QLineEdit. The object names count: tests probably look widgets up by name, such as "password", "ok" and "cancel", so any rewrite has to keep every name and rect exactly as it is. I won't move addButton into a shared header, because it only handles buttons. Instead I'll add a small template in ui/Placed.h. It takes the widget type, the parent, the name and the rect, and forwards any remaining constructor arguments, such as a button caption, which come after the rect.

In the login window, m_password still needs setMaxLength(15), StarPasswordStyle and Password echo mode applied afterwards. Those calls stay. Only construction, naming and geometry move into the helper.

In settings, addButton goes away. The save, cancel and changePassword buttons switch to the helper. addLineEdit keeps its returnPressed hookup but builds its edit through the helper.

A test should pin down that each widget keeps its objectName, parent, geometry and caption. The helper has to set text the same way the old QPushButton(caption, parent) constructor did, so button captions like "确  定" should also be checked.